A renaming run makes tens of thousands of renames, and for each one the file mover builds two fresh byte arrays just to turn the old and new names into the bytes the system calls need. That per-name allocation is wasted work on the hottest path of a run. I want the mover to produce exactly the same UTF-8 bytes as before, and to keep the same results and error numbers for every rename mode, without allocating anew for each name. Large folders should get through a run with less overhead.

Today `CFileMover::Rename` calls `QFile::encodeName` on both names, which gives two new `QByteArray`s on every call. It then passes them to `RenameKeepingTarget` and `SameEntry`, which, besides handing them on to `SameEntry`, only ever call `constData()` on them to reach `renameat2`, `renameat` and `fstatat`. Those helpers never need a byte array. A C string is enough, so they can take `const char*` and stop caring where the bytes live.

To avoid the allocation I keep two buffers on the mover, `m_fromName` and `m_toName`. They are `mutable` because `Rename` is const. A small local helper encodes a name into one of them and returns its data pointer. It sizes the buffer to three bytes per UTF-16 unit plus one, lets a `QStringEncoder` for UTF-8 write straight into it with `appendToBuffer`, and puts a NUL after the last byte it wrote. Once the buffers have grown to the longest name seen, `resize` should just reuse their capacity, so a long run stops allocating. The two names need separate buffers because both pointers must stay valid at the same time. I could have used a stack array, but names have no fixed upper bound. A per-thread scratch buffer would hide state that belongs to the mover. The journal's name encoding gets the same in-place treatment through an appending variant, so the approach stays consistent.

The bound needs checking. A code unit in the Basic Multilingual Plane takes at most three UTF-8 bytes, and a surrogate pair is two units that become four bytes, so three per unit always fits, and the extra byte is for the terminator. The comment should say these are the bytes `QFile::encodeName` gives, which is UTF-8. Lone surrogates probably come out as the replacement character, three bytes, as `encodeName` would produce. I should confirm that is the same output before relying on it. The mutable buffers make concurrent `Rename` calls on one mover unsafe, so I need to check that no caller shares a mover across threads. The returned pointers are also only good until the next `Rename`, which is fine because they never escape the call.

While touching this I am dropping `Exists`. It encodes a name per call in the same costly way, and I believe the recovery path now works from the folder index rather than asking the mover. I still have to search the project to be sure nothing calls it before taking it out of the header. The header's private signatures change to `const char*`, and the new members go there with a short note on why they exist.

Tests should pin down that renames still work for names with multibyte characters such as Japanese, and for characters outside the Basic Multilingual Plane. This covers the buffer bound and the terminator. They should also cover two consecutive renames where a long name is followed by a shorter one, so leftover bytes cannot leak past the NUL. The Replace::Never path should be tested both with an existing target and with a case-only change on a case-folding folder, since those reach `fstatat` and `SameEntry` with the new pointers.